A machine that tries a name's password while that name is still waiting is turned away, but the try does not count toward the machine's five failures in ten minutes. A machine can keep trying during every wait at no cost. Such early tries should count as failures for that machine. Other refusals should not count.

Today a password try at a name gets one of two refusals. It can be wrong, which counts against the machine and stretches the name's wait. Or it can come before the name's wait is over, which only reports the seconds left. In GuessingAPasswordIsSlowFromEverywhere, the early "wrong2" from DISK-X gets the "2秒后再试！" answer, and the loop still allows wrong2 through wrong5 before the machine is shut out. The early try is free. I want the early-try refusal to record a failure against the machine the same way a wrong password does. I don't want a separate counter, because the five-in-ten-minutes rule should stay a single tally.

With that change, the early try counts, so the loop only reaches wrong4 before the machine has to wait. The comment should say so. It should also drop the old promise that the owner never waits and instead say that another machine with the right password gets in. I need to make sure that only this refusal counts. The "上次的连接还没有断开" refusal for a lingering connection must not count. The honest-admission test should therefore run that resume six times, past five, so the test shows repeated lingering refusals never lock the machine out.